While a technician is logged into the settings area, the card and barcode readers can still take fares. This is worst when the idle screen's enable request is still in flight at the moment of login. A passenger could then be charged with nobody watching, and a scan arriving mid-visit can also beep or pull the screen away from the settings. After the visit the readers should come back only when the validator's status allows it.

Separately, repeated wrong PINs should lock the login for a while. The lock-out should be recorded once in the event log and should survive a restart of the program.

Logging in probably just switches to the settings screen. Nothing I can rely on turns the readers off for the length of the visit. The validator side also seems to skip a request when it matches the state the service last reported. So if the idle screen's enable is still on its way and the technician logs in, any later disable is judged unnecessary, and the readers come on and take fares for the whole visit. The other test changes point to that rule being loosened: once a reader has reported, a request for the state it is already in stays unsent, but a request still on its way counts. My part is the manager-level behaviour and the tests that pin it down.

At login the manager has to send a disable for both the rfid and barcode readers, whatever they last reported. While the session lasts, incoming results must not play audio and must not move the screen away from Settings. A fare already in flight must be absorbed silently. At logout I want the ordinary idle-screen logic to decide and not a special path. Online and degraded give the scan screens and an enable for both readers. Out-of-service shows OutOfService with no request. Offline shows OutOfOrder and init shows Busy, also with no request. Reusing the idle logic keeps a single source of truth for when fares are allowed, and that seems better than having logout blindly re-enable.

The tricky rows are the ones where the service's reports lag. One case is logging in before the readers reported on. The other is logging out before they reported off, where the enable must still go out because the reported state is stale. I'll make the test data-driven over the reported state before login, the state reported during the visit, and the status at logout. For each row I'll check the exact, ordered requests at login and logout, and that nothing is published during the visit.

For the PIN, five wrong entries start a 30-second lock-out. Attempts made during the lock still emit the access-denied signal, but they neither add a second event nor let the right PIN through. The event goes into the log under "Maintenance lock-out", category General. Its description begins "Wrong PINs : 5\nLocked for : 30 s\nDate : " so it matches the format of the existing maintenance login/logout entries. The manager exposes the remaining wait so the login screen can show it, and it notifies when that wait changes.

The lock-out state has to outlive the process, or a restart would reset the counter. I'll keep it in login.ini in the event log's directory rather than next to the executable. That directory is writable and already belongs to this device's data, and it lets the test use its temporary dir. The session manager gets that path plus an injectable clock, so its own tests can step time precisely.

At the manager level I only have the real clock. So the wrong-PIN test asserts loose bounds: a wait above 25 seconds after eight wrong tries, the right PIN refused, exactly one lock-out event, and the file present. Then I rebuild the manager on the same events path and check that the wait is still above 25 seconds and the right PIN is still refused. Finer timing, such as 29 seconds later, belongs in the session manager's clocked tests.